When the render tool cannot find a plug-in in a bundle, the reason it prints can be wrong. A bundle inside a folder the user may not enter is reported as "does not exist", even though it is there and only closed off. The message should name the real cause, such as the folder on the way that blocks access, so the user can fix permissions instead of hunting for a file that is present.

Right now noPluginReason first asks bundle.exists(). That says false both for a path that is truly absent and for one behind a folder this user may not enter, so both come out as "does not exist". Then firstUnreadable walks the bundle to kBundleDepth and calls POSIX access directly: R_OK for a file, R_OK | X_OK for a folder. The shared platform path-status helper now classifies a path as missing, unreachable (with the closed folder recorded) or another kind. So I'll have noPluginReason return the bundle path plus readProblem when pathStatus gives missing or unreachable, which yields "cannot be reached: no permission to enter …".

For the same reason firstUnreadable should use platform::mayRead instead of its own access call. That lets me drop the unistd include, and the folder and file distinction then lives in one place. It still recurses only when item.isDirectory() and depth remains. The preset and output code are moving to the same helpers, so the wording stays consistent across tools. A test should cover three cases: a bundle under a folder with the execute bit cleared, which must name that folder rather than say "does not exist"; a truly missing path, which must still say "does not exist"; and an unreadable file inside a readable bundle, which must still report that file.